Readers of Chinese books often get a text in one script when they would rather read it in the other, and the reader offers no way to see a book in simplified or traditional characters. The menu's bottom row should give a "简繁" command that lets the reader pick between the original text, simplified or traditional, with the current choice checked. Only the display should change, never the stored book. The bottom row has no room to spare, so "回到刚才" (go back to where you were before a jump) should move into the bookmark menu. It should still be greyed out when there is no jump to return from.

The bottom row of MenuPanel is packed tight. Each caption is only as wide as its text: full screen, the manual, the wayBackCaption "回到刚才", and then the exit picture and caption. setWayBackEnabled greys the way-back caption, and its click emits wayBackRequested. There is no free space for a script switch, and the way-back command fits better next to the jumps themselves. So I am swapping it out. The bottom row gets a small "简繁" caption, m_scriptCaption, with a tooltip that says "原文、转简体或转繁体". Clicking it emits scriptMenuRequested.

I also want to re-space the row so the new caption sits comfortably. The full-screen picture and caption move right a little, and the caption gets a touch wider. The manual pair shifts too. The script caption takes the slot at 194, 28 wide. The exit picture moves from 230 to 228, and the exit caption stays at 254. I could have kept the way-back caption and squeezed another one in, but the captions are already at their text widths. Moving way-back into ReaderMenus' bookmark menu, beside "转到指定页", keeps the jump and the way back from it together.

setWayBackEnabled moves as well. It goes from MenuPanel to ReaderMenus, where it greys the menu item instead of a caption, and wayBackChosen replaces wayBackRequested. Whatever called the panel's setter and listened to its signal in the window code now needs to call the ReaderMenus version. That still needs a look. The header loses the setter and the old signal, and it declares the new signal and member. setCommandCursor has to name m_scriptCaption in place of the old caption, or the new caption will not get the command cursor.

The window reacts to scriptMenuRequested by checking the current mode and then popping up the script menu that ReaderMenus builds. The conversion work itself belongs to the script component. The panel only asks for the menu.

For tests, the way-back case should find the "回到刚才" item in the bookmark menu and check that it starts disabled. Triggering it after a jump should return to the spot before the jump, just as Alt+Left does, and the menu panel should close. A test for the script caption should check that a click opens the menu with the current mode checked.